The smooth-scaling test checks only one rectangle, and that rectangle sticks out of the bitmap on every side. Because of that, the last columns and rows of the scaled picture are never painted or compared, and the pixels at the end of each row go untested. A bug in how a row's final pixels are scaled could pass unnoticed. The test should also check a rectangle that covers the bitmap exactly. For every picture layout, that case must give the same bytes across layouts and stay close to plain floating-point filtering.

The test writes the same picture as a 24-bit BMP, a 32-bit BMP and a PNG. It loads each one with `LoadPicture` and calls `SmoothScalePicture` into a bitmap with left −5, top −3, width `toW - 8` and height `toH - 5`. The first result is kept and the other two must match it byte for byte. For that first result, every pixel is compared with a plain floating-point filter built from `Weights`, and the worst channel error must be at most 2.

With those numbers the painted area runs from scaled column 5 up to `toW - 4` and from row 3 up to `toH - 3`. The first column being no multiple of 4 is useful, because it tests misaligned starts. But the final three scaled columns and the final two rows are never produced. Whatever the scaler does at the very end of a row, such as a leftover tail after wider steps or the last source column's weights, is never exercised. That is exactly the part I want checked.

I will run the existing body over two rectangles rather than copy it into a second `TEST`. One is the current misaligned middle part and the other is `{0, 0, toW, toH}`. A range-for over `std::array`s with structured bindings into `left, top, width, height` keeps the comparison and the reference filter in one place, so both cases are judged identically. A second test would duplicate the whole reference computation and could drift out of step. I will add a `SCOPED_TRACE` naming the case, so a failure says whether the whole bitmap or the middle part went wrong. The stored first result has to be reset for each rectangle, since the two bitmaps differ in size. I will keep it as a local that starts empty inside the outer loop, and the tolerance of 2 stays as it is.

Copying a bitmap's bytes into a vector happens both when the first result is stored and when later ones are compared. I will use a shared test helper for that instead of building a vector from `Pixels()` and `PixelBytes()` inline. Several test files now pull their gtest, picture-loading, temp-home and bitmap includes from one common test header. The background test file already uses that header for its fixture and `Ref`/`kBackRef`. So here I switch to including it and drop the individual includes, adding `<array>` for the rectangle list. I should confirm that the header really brings in `Picture.h`, `PictureFiles.h`, `TempHome.h` and gtest, since this file still uses `LoadPicture`, `WriteFile` and `TEST`. I also need to check that the byte-copying helper exists there.

On edge cases: the `ASSERT_TRUE` on a failed load still aborts the whole test, which is fine. The reference loop already handles any `x - left` and `y - top` in range, so with left and top at 0 the full range up to `toW - 1` and `toH - 1` is covered. This assumes `Weights` clamps or trims at the source border, which the existing code relies on already. The outer loop over scaling sizes stays as it is, so the new case runs for every size pair.

The test should pin down two things for both rectangles. All three layouts must give identical bytes, and every painted pixel, including the last column and row, must stay within 2 of the exact filter. A scaler that mishandles row tails will then fail on the whole-bitmap case. The trace will make clear which case failed, if the misaligned middle case or the whole bitmap goes wrong.